The in-memory platform used by the tests no longer matches the platform it imitates. A failed read now has to be reported as an error with a reason, not as a quiet short read, so the scanner can say "cannot read" and move to the next input. Outputs are now created, named and discarded as one sequence, possibly under temporary names. The tests also need some cases the fake cannot yet stage. These are huge sparse inputs, a name taken by another run at the last moment, and a process with no terminal. They also need to see what the terminal showed when inputs were read and outputs created.

Today the fake describes a file as stored bytes followed by a count of trailing zeros, and its size is the sum of the two. A read fault set with reads_fail_from only cuts reads short at the given offset. The real file_read_at now returns READ_FAILED with a reason in last_error_text(), so a short read means the end of the file and nothing else. If the fake stays as it is, a failing device looks like a truncated file. The scanner then goes on with zeros, and the new expectation can't be tested: an ERROR line naming the input and the reason, the current stream discarded, status -3, and the next input scanned in full. So I am changing the meaning of reads_fail_from. A read that reaches the offset fails whole, with an error text of "Input/output error". A view over that region holds zeros from there, and a failed flag says so. The fault applies only when the file actually has a byte at that offset. An offset at or past the end never fails, so a fault placed beyond the end behaves like a clean file.

For large inputs I want a run of zeros in the middle of the contents, not only at the end. It needs a start offset and a length, and it counts toward size(). It comes from a new entry point that takes a head, a hole length and a tail. The tail must end in a non-zero byte, probably so the trailing zeros count and the inner hole never describe the same region. The existing zeros field can't do this, because it sits after the stored bytes and the hole that file_find_data should report has to have data on both sides. The copy routine then has to walk three regions: stored bytes before the hole, zeros inside it, and stored bytes after it, shifted back by the hole's length.

The output faults follow the new sequence. Outputs are created, then named or discarded, and there is no longer a create-new, a create-temporary and a rename-over. create_fails now applies to creating the output for a name, and replace_fails to giving it the name. temporary_fails turns into a setting that says the file system has no unnamed files, so outputs are written under temporary names, and temporaries counts those. write_limits and close_fails have to reach an output that has no name yet. Each memory file therefore needs to know the name it is to take, and faults look that name up. A new one-shot fault puts an entry with given contents at the target name just before naming, so the code's handling of another run taking the name can be exercised. The comments on memory_outputs and memory_temporary_name need rewording to match: outputs are listed when they are given their names, and temporary names are the ones output_create gives.

The platform now answers whether a terminal is attached, so the fake needs a no_terminal fault that makes that answer false and drops every byte. I am also recording the terminal's length at each input read (file_read_at and file_map) and at each output creation. With that, tests can check that the user saw progress before a slow read or a new file, rather than only checking the final transcript.

Edge cases I need to keep straight: a failing offset inside the hole of a sparse file, a read that starts before the failing offset and reaches it, and views whose window crosses the failing offset.

The test that matters most covers failing offsets at the start, inside a short stream, inside a long one, across a window boundary, between streams, and inside a stream that runs past the end. It should run across read block sizes, access modes and transfer modes. For each case it should check the following:
- The error appears once.
- Everything before it is a whole-line prefix of the clean run.
- The next input follows in full.
- The status is -3.
- The fake reports no misuse.